The fast path that recognizes simple reaction text such as "CH4 + 2O2 -> CO2 + 2H2O" rejects two common notations. One is the electron written as a bare "e" with a charge, as in "Cu^2+ + 2e- -> Cu". The other is a species marked as a precipitate (" v") or a gas (" ^"), as in "CaO + CO2 ^". These inputs are probably handled by the general parser instead. They should be accepted as reaction text. The output must match what the full state machine produces, with each mark emitted as an operator after its species.

Today `formula_length` accepts only a species that starts with a capital letter followed by letters and digits. A lowercase "e" therefore yields length zero, and `is_reaction_text` rejects the whole string. After a species and its charge, the loop expects either the end of the text or one of the separators " + ", " -> " or " <=> ". A trailing " v" or " ^" fails that check too. Both notations are ordinary in electrochemistry and in precipitation and gas-evolution equations, so it is worth widening the fast path to cover them.

For the electron, I treat "e" as a one-character formula only when it stands alone: at the end of the text, or followed by something that is neither a letter nor a digit. That keeps "e" from claiming the start of lowercase words while still allowing "2e-" and "e-", since the "-" is left for `charge_length`. I expect "^2+" in "Cu^2+" to be handled by `charge_length`, but I still need to check that it accepts a caret-style charge. I keep the electron check ahead of the capital-letter test so the existing path is unchanged.

For the marks, I add a small helper, `mark_length`. It matches a blank followed by "v" or "^", and only when that pair is followed by a blank or the end of the text. That way " vB" or " v2" is never mistaken for a mark. In `is_reaction_text` I consume the mark after the charge and set `more`. A single marked species such as "CO2 ^" then qualifies as well. I want that because the mark has to be emitted as an operator, and the bare-species handling elsewhere probably would not do it.

The emission in `reaction_run` has to mirror the general state machine step for step, including the `step(ctx)` calls, which probably feed a step budget. After the species buffer is output and the blank is seen, state "1" handles "arrowUpDown". It clears `sb`, outputs the now-empty buffer and adds the mark as an operator node, staying in "1". From there, "empty" ends the run with a final output, and "space" sets `sb` again before the separator is processed. I put that sequence into `species_mark` and call it before the separator logic. This is better than folding the mark into `charge_length` or into the separator table. A charge belongs inside the species buffer, and a separator drives a different state transition, so either would change the node order or the state the next species starts in.

Some edge cases need care. A mark at the very end must return after one more output without reaching the separator code. A mark followed by " + " or " -> " must leave the text starting exactly at the separator, so I remove two characters and no more. I also want to know whether the general machine treats "^" right after a blank the same way as "v". The documented transition names both under "arrowUpDown", so I take them as symmetric.

Tests should compare fast-path output against the general parser for "Cu^2+ + 2e- -> Cu", "H+ + OH- -> H2O", "CaO + CO2 ^", a lone "BaSO4 v", and a mark in the middle before an arrow. They should also confirm that "e2", "ex", "A vB" and "A v2" are still rejected as reaction text, and that the step counts match.